In the cam data windows (profile and cylinder), a bad value in a mechanism field goes unremarked. For example, a cam speed of "abc" or 0 is not flagged when the user leaves the field, whether by Tab, Enter or a click on the next field. When Enter reaches the end of the mechanism fields and the segment panel stays closed, the focus simply jumps back to the first field, and the user is not told why.

Wanted: a value out of range is refused as soon as the field is left, once, naming the field. The focus goes back to that field with its text selected, ready to be retyped. At the end of the chain, the user is told which field holds the segment panel back.

Today BrancheMecanisme colours each field on focus and chains Enter through the fields. The final Enter handler only checks Picture5: if the segment panel is enabled it moves to champNb, otherwise it sends the focus back to the first field. Nothing validates a field when it loses focus. A refused speed of 0 or a non-number therefore goes unnoticed, and the panel stays shut with no explanation.

I will hook a FocusOut handler on each QLineEdit in the chain. It only acts while the window is visible, and it defers the check through Commande so it runs after the focus change settles. The check finds the field in Grandeurs() and refuses through RefusSortie with MessagePlage when LitGrandeur rejects a non-empty text. An empty field is not refused on leaving, because it waits for the step that needs it. A refusal moves the focus back, which fires FocusOut again, so I guard re-entry with a refusEnCours flag restored by QScopedValueRollback. That flag needs a member in the header.

The end-of-chain Enter should say what holds the panel back, in this order. First, any non-empty field that ControleChamp refuses. Next, a speed that parses to 0, refused with Texte(69) the way the segment pages refuse it. Then the first empty field, through RendFocusAuChamp. Only if none of those applies does the focus fall back to the first field. Running the whole check here, rather than only on FocusOut, matters because Enter on the last field may not move focus at all.

Tests should cover both windows and all three ways of leaving a field: Tab, Enter and a click. For "abc" they should pin exactly one message naming the speed field, the focus back on it, and no cyan mark on the radius field. Retyping "60" should then open the panel. A second test should send Enter through the fields with a speed of 0 and check for a single refusal with the panel still disabled.